The benchmark books carry the schema of the find box's full-text index but nothing in it, so find-box timings don't match what a user's real book would show. Generated books should hold the find index as the program itself would have kept it. Books already cached from earlier generator versions predate the current index layout and must be rebuilt rather than reused.

ToolSchema builds the schema in an in-memory database with DatabaseBuilder::CreateSchema. It then copies every sqlite_master entry whose sql is not null and whose name is not like 'sqlite_%'. The find index is an FTS5 virtual table, and FTS5 creates its own shadow tables, which all have names starting with "contact_find_". Those shadow tables have sql too, so the copy would try to create them next to the virtual table, and the virtual table creates them again itself. So I also filter out names like 'contact_find_%'. The underscore is a LIKE wildcard, but the pattern still needs at least one character after "contact_find", so the virtual table itself is still copied.

Generate writes contacts through the raw sqlite3 API. I could write the index rows from there as well, but then I would have to copy the folding and the phone digits, and the body-plus-digits text layout just changed. Instead, after sqlite3_close I reopen the file as a wxSQLite3Database and call FindIndex::Rebuild inside Begin/Commit. That way the rows match the program's rows exactly. Verbose mode prints a progress line for this step.

The generated data changes, so I bump GENERATOR_VERSION from "corvala-bench-book-3" to "corvala-bench-book-5" and cached books get rebuilt. A test should check that a fresh book has one contact_find row per contact, that a find query returns hits, and that creating the schema doesn't fail on the shadow tables.